The default profile (its standard folders plus the system registry file) can only be produced by a routine that also decides where and how the prefix gets created, and it returns nothing. Callers need to write the default profile into a directory they choose and learn whether that worked. Creating the prefix safely should be the caller's responsibility.

`CreateDefaultPrefix` bundles two jobs. It returns early if the prefix exists, creates the parent directories, and makes a scratch directory with `mkdtemp` from a `.prefix-XXXXXX` pattern. It then runs the anonymous-namespace `Fill` and renames the scratch directory into place, removing it with `remove_all` if either step fails. It returns void, so nobody can tell whether a profile was written. `Fill` is the reusable part: it creates the folders and writes `kSystemRegistry`, returning `registry.good()`.

I'll move `Fill` out of the anonymous namespace as `WriteDefaultProfile(prefix)`, with the same body and bool result. I'll drop `CreateDefaultPrefix` and the `stdlib.h` and `cstdio` includes that only it used. The header has to follow. Any current caller of `CreateDefaultPrefix` needs a look, because it must now create the prefix itself while keeping the scratch-then-rename handling for the case where another program makes the prefix first. A test should write into a fresh temporary directory, expect `true`, and check the folders. It should also read the registry back, probably through the new `MachineRegistryIn(prefix)`, and find `"Version"="8.0.7601.17514"`.